Switching accounts, signing in, removing the active account, or updating the active account's credentials can lose tokens that Codex refreshed by itself. Today the live auth.json is saved to its owner's snapshot and then overwritten in a separate step. If Codex rewrites auth.json in that gap, the newer tokens are gone. The owner's snapshot is then left with a spent refresh token. Switching to an account whose live auth.json already holds newer tokens for it also puts the older stored copy in their place. Whatever credentials get replaced must survive: either in the owner's snapshot, or kept live.

Right now keep_live_credentials reads auth.json, and if its bytes carry the identity of a registered account, writes them to that account's snapshot. It skips the write when the owner's snapshot file name is the incoming account's. After that, install_credentials writes the new bytes to auth.json and syncs config.toml. activate_account chains these two steps, and activate_replacement does the same by hand: it keeps, reads the snapshot, then installs. The gap between the read in keep_live_credentials and the write in install_credentials is the problem. Codex refreshes tokens in auth.json whenever it likes, and a refresh that lands in that gap is overwritten with nothing having saved it. The "skip when it's the incoming account's file" rule makes a second loss: if the live file is the incoming account's own newer credentials, the older snapshot bytes simply replace them.

Locking cannot fix this, because Codex does not take our storage lock. So the write into auth.json must hand back what it displaced, and the displaced bytes must be judged after the fact. install_credentials will perform the swap itself and compare the displaced bytes against what keep_live_credentials saw. keep_live_credentials gains an optional out-parameter to report those bytes. If the displaced bytes differ, they were written after the look, and they go where keep_live_credentials would have put them. When the incoming bytes come from the account's own snapshot and the displaced bytes are that same account's newer credentials, they are put back live instead. The incoming data travels in one IncomingCredentials struct with account_key, bytes, from_snapshot and seen, rather than a growing parameter list. install_credentials also needs the registry now, to find owners.

The backup changes meaning too: with back_up_auth, the backup becomes a copy of the replaced credentials. If writing that copy fails, the replaced credentials should be put back, the same as when the config write fails. The repeated keep-read-install sequence moves into install_stored_credentials. It reads the snapshot only after keep_live_credentials, since that call may have just rewritten it. With as_switch it repairs a missing last_refresh and backs up; without it, it copies the snapshot as it is. activate_account becomes that call with as_switch plus marking the account active. Callers change to match: the sign-in path passes its seen bytes along, activate_replacement uses the non-switch path, and the update path builds an IncomingCredentials. Whether the update path should also fill seen still needs a look.

Tests should pin down several cases. A refresh written to auth.json after the look but before the swap must end up in its owner's snapshot. Switching to an account whose live auth.json holds newer tokens for it must leave those tokens live. A failing config write must leave auth.json and config.toml unchanged. A failing backup copy must also put the replaced credentials back.